The print windows and their slots have cryptic names: the batch print window, the single print window, the print log window, the imported-order single print window and the scan window, plus handlers like FormActivate, Image1Click, Button1Click and Button4Click. Reading a test or a caller gives no clue what a window is or what a call does, which makes the print log, calibration and warning tests hard to follow and easy to get wrong. The windows and their public actions should have names that say what they are and do. Behaviour, object names and everything the user sees stay exactly the same.

Today this test drives three window classes whose names tell a reader nothing: TPlsf1Form is the batch print window, TSf1Form prints one recipient from the sender and recipient queries, and TDyjlForm lists the print log. Their headers are just as opaque (plsf1_form.h, sf1_form.h, dyjl_form.h). The test calls batch.FormActivate() to make the batch window reread its rows after showing it, and batch.Image1Click() to open the font chooser. Someone following reprintIsThePagePrintedWhateverTheRowsBecame has to know the window internals to see that the second call is "choose a font".

I am renaming the classes for what they are: BatchPrintWindow, SinglePrintWindow and PrintLogWindow, with matching headers batch_print_window.h, single_print_window.h and print_log_window.h. The public slots the tests call get names that describe the action. FormActivate becomes rereadRows, because what callers depend on is that the rows are reread. Image1Click becomes chooseFont. On the log window, Button1Click becomes search and Button4Click becomes exportShipment. The same pass covers TEsf1Form, which becomes ImportedSinglePrintWindow, and TScanForm, which becomes ScanWindow, with the log's scanForm() accessor renamed scanWindow().

I am deliberately leaving the child object names alone: "Edit1", "Edit2", "Button2", "Button3", "DBGridEh1" and the action names such as "saveCalibration" and "waybillNumbers". The tests find widgets through Drive::type, Drive::click and findChild by those names. Renaming them is a separate step that would touch every lookup, and possibly anything else that keys on object names, and that still needs a look. Keeping this step to a plain rename of types, headers and called methods leaves behaviour untouched, so the existing assertions keep their meaning. One alternative is a typedef or alias keeping the old names alive. I reject it because it would leave two vocabularies in the code and the old names would keep spreading.

This rename reaches well beyond this test. Every file that includes the old headers or names the old classes has to move together, or the build breaks. That includes the calibration test, the warnings test and the end-to-end import test that uses the scan window and the shipment export, along with the production code that constructs these windows, which probably includes the main window. There is also a comment in the calibration test, "QRDBText1 of TSf1Form", which should name SinglePrintWindow so it still points at something real. I also need to check that nothing persists a class name, for example a settings key or a window-state key derived from the class or meta-object name. If something does, a rename would silently drop a user's stored state.

Edge cases are few because no logic changes. The ordering in the batch tests still matters: show first, then rereadRows, then typing offsets and enqueueing a font before chooseFont. The print-log test still expects listedNumbers to be {2, 1} after the address book changes. The "recipient printed today" and "log fails" paths should go through the same dialogs and messages as before.

For tests, the existing suite is the guard. Print log, calibration, warnings and the import/scan flow should pass unchanged apart from the names, with identical PDFs, offsets, prompts and exported rows. A passing build with no assertion edits is the evidence that this is purely a naming change.